Converting UTF-8 text to UTF-16 is slow for the usual input, which is plain ASCII. Today every byte goes through the full sequence decoder. ASCII-only or ASCII-led text should convert faster, with output unchanged: strict decoding, U+FFFD for bad sequences, and the invalid flag set.

Today utf8_to_utf16 reserves n code units and then runs every byte through its per-sequence loop. That loop checks `b < 0x80` on each byte and appends one unit at a time, even though ASCII, which is most of what reaches it, needs no decoding. The plan is to scan the leading run of bytes below 0x80 first. I size the output string to that run and widen each byte directly. If the run covers all n bytes, I return at once. Otherwise I reserve n and fall into the existing loop with i already past the prefix.

The existing loop still handles ASCII that appears after the first non-ASCII byte, so I don't need a second fast path. Edge cases are n == 0, which returns an empty string, and input that starts with a non-ASCII byte, where the prefix is empty. The invalid flag is only touched inside the decoder, so the ASCII path needs to leave it exactly as the old code did for those bytes. Tests should cover all-ASCII text, mixed text, a bad sequence right after the prefix, and empty input.